The encrypted-file code names its parts after the record layout, not after what they do. The type that encrypts records is a "writer", the one that decrypts is a "reader", and the per-file hook in the job is a "step". The layout limits (header length, maximum ciphertext length, records per pass, the 16-byte block size) are kept as members of the reader and writer classes or written as bare numbers. So each side carries its own copy. The names should say what each part does, and both directions should share one definition of the format. Behaviour, progress reporting and error messages must stay exactly the same.

Right now the encryption job builds an `EncryptionStep`, a subclass of `BlockRecordJob::Step`, which holds a `BlockRecordWriter`. `convert` calls `writer.encodeRecords`. `writeFailureLine` picks the header-failure message when the offset is below `BlockRecordWriter::headerLength`. On the decryption side, `BlockRecordReader` works out its input buffer size as `recordsPerPass * (headerLength + maxCipherLength)` from its own members and checks `c % 16`. So the layout is described in two class scopes plus a literal. A reader of `OssFileEncryption` has to know that a "writer" encrypts.

I plan to rename the types after their role, a record encryptor and a record decryptor, and the job hook after what it does, a converter. The layout constants go into one shared scope that both sides use, and the pass buffer size becomes a property of `RecordPass` itself. I prefer this to having the decryptor borrow the encryptor's constants: that would make decryption depend on the encryption class just to learn the format. The catch is that every shared value must equal what the old classes defined. The decryptor's input capacity must still be records-per-pass times header plus maximum ciphertext, and the block length must still be 16. Otherwise the offset boundary in `writeFailureLine` or the `% 16` check would quietly change.

This touches the shared header for the layout, the renamed encryptor and decryptor files and headers, `BlockRecordJob` (its base class and any decryption-side converter), and probably the build lists. Tests should cover a round trip through encrypt and decrypt, and the two write-failure messages on either side of the header offset. They should also cover a truncated last record at source end, where a short header or ciphertext is still decoded as far as it goes.